The `--import-child` mode of the kill-halfway test program always exits 0, even when the import never reports that it finished. That makes a broken child look like a good run. The child's exit code should say whether the import reached its end. The import sequence should also be shared so other tests can reuse it.

Right now `importChild` in this test file does the whole job. It sets scripted messages and the program folder, creates `TfrmDM` and `TfrmMain`, and opens a `TfrmInData`. It queues the workbook name, clicks `Button1Click` then `BitBtn1Click`, and returns 0 no matter what happened. The parent that runs `--import-child` therefore cannot tell a finished import from one that showed nothing. Because the helper is local to this file, no other test can start the same import child.

I am moving it into the shared test helpers as `runImportProgram` and declaring it in the helper header with a short comment. This file's `main` will call that on the `--import-child` path. The helpers source will need to include `excel/frmindata.h`. The return value becomes 1 when `Messages::shown()` is empty and 0 otherwise, since the end of an import is reported through a message box. Any shown message counts, error boxes included, so the callers' checks on the message text probably still matter. A test should pin down that a child whose import shows no message exits with a nonzero code.